Loading a play list measures each slot's wave file one at a time, as it is read. The archive loader and the work-file check already measure their waves together in one pass. The play list reader should do the same, so that loading a long list is no slower than it needs to be. The results must not change: each slot keeps its size, play time and format code, empty slots stay empty, and the last-measured wave is reported exactly as before.

Today ReadSlots calls InspectVoiceWave as soon as it reads a slot's Filepath and the FileName is not empty. That fills the slot's DataSize, PlayTime and FormatCode and updates result.LastInspected. A slot that IsEmptySlot later judges empty is replaced by MakeEmptySlot, but its inspection has already happened and may already have set LastInspected. The archive loader now queues these requests in a VoiceWaveQueue and runs them all through InspectWaveFiles in Fill, so I will use the same queue here. I keep one queue per call. StartRecord opens each slot. Ask replaces the direct inspection. Place(0, slots.size()) ties the request to the slot's index just before push_back, and I call it only for slots that are not empty. I store indices rather than pointers because the vector reallocates as it grows.

Requests that are never placed still matter. These are the ones from emptied slots and from a trailing partial slot. Fill still inspects them and passes nullptr to ApplyVoiceWave, so LastInspected is still updated in reading order, as it is now. I call Fill after the loop and after the overflow warning. Its lookup returns &slots[index] unchecked, so I need to confirm that nothing shortens slots between Place and Fill. A test should load a list that has an emptied slot with a path, valid and invalid waves, and a truncated last slot. It should pin each slot's measured fields, the untouched empty slots, and LastInspected being the last accepted wave in file order.